Replaying a capture file made of many small chunks is slow: every replayed chunk costs its own seek and file read. Replay should read the file in larger pieces while still returning the recorded chunks exactly, markers included, and still picking up bytes appended during replay.

Today echo::replay resizes window_ to the caller's buffer size plus marker.size() - 1. It seeks to offset_ and freads that much on every call. It searches the window for the capture marker and copies up to the marker. A capture of thousands of tiny chunks therefore costs one seek and read per chunk. I'll replace window_ with ahead_, a read-ahead buffer holding the file from ahead_offset_ onward, refilled by a helper read_ahead. Each fill reads at least a fixed block of 64 KiB, or the wanted window if that is larger.

The refill has to happen whenever offset_ falls before ahead_offset_ or the wanted window runs past ahead_.size(). A chunk or marker straddling the block end then triggers a fresh read at offset_, and a short buffer near EOF rereads, so bytes appended meanwhile are seen. A got of 0 still means end. close() must clear ahead_ and reset ahead_offset_. I'll add a test that writes over 300 KiB of small chunks and checks that every read returns its chunk whole across block boundaries.